The error state's counters and recorded messages are public fields, so any part of the assembler can write to them directly. They should become private to their owner, so that production code goes through its operations. The report tests still need to seed per-kind error counts.

Today ErrorState exposes errcounts, errflags, earlymsgs and exitstatus as plain members. The final-report tests set f.a.err.errcounts[kind] directly to drive the per-kind lines and the paging. Once these become private, with names like errcounts_ and accessors such as counts(), flags() and exitstatus(), those writes no longer compile. Read-only uses can move to the accessors. Seeding a count, however, is state that would take a long program to reach, and I don't want to add a public setter that the assembler itself could then call.

So I'm introducing a test-only friend, TestPeer, whose static functions return references to the private errcounts_ and earlymsgs_. The report tests write through quarl::TestPeer::errcounts(f.a.err)[k] instead. The rest stays the same: the indexing, the seeded values, itemcount and bytecount, and the expected listing. Whether ErrorState actually declares TestPeer a friend, and whether this file includes the new header, still needs checking. The tests should keep pinning the same report text and page breaks.